The mapping from a tilt in dB/oct to the host's normalised "Tilt" value is written out separately in several places. Two VST3 test files each define their own copy, and the shared test helper that sets Tilt spells the same formula inline. If the parameter's range ever changes, these copies can drift apart without anyone noticing. The mapping should have a single shared definition that every test and helper uses.

Right now this test file defines a local normalisedTilt that maps -2..+2 dB/oct onto 0..1 with (dB + 2) / 4. It uses that value for the starting tilt change and for the tilt change that goes with the negative-sample-count call. The audio-thread test has an identical local copy. The shared helper setTilt computes the same expression again in float before calling setValueNotifyingHost. That makes three spellings of one mapping. I'm moving it into the shared hosted helper header as an inline function, with a short comment giving the range, next to findParameter and setTilt. It has to be inline because the header is included by more than one test translation unit, and a plain definition there would violate the one-definition rule.

Both test files then drop their local copies and call hosted::normalisedTilt. The qualification matters because the copies were file-local and the tests call the other helpers with hosted:: as well. setTilt switches to the shared function and casts the double result to float. The arithmetic now runs in double and is narrowed at the end, which should give the same value for these inputs. The tests keep their existing expectations, so a clean build and unchanged passing results are the check.